Personal generators, the ones a user defines and stores in the database, can be defined but cannot yet be used from the main window. The built-in outputs such as the village each have a generator button and an "Impression" print run, and a personal generator should behave the same way. Running it should show its result in the memo, store that result, and keep the count on that generator's unprinted results. Printing should send those results to a report made for that generator. An unknown generator id, or a database that is not open, should give a clear message rather than a failure.

Today the main window runs only the fixed generators through runGenerator(OutputKind), and printRun(OutputKind) hands an OutputKind to m_reports->print. printRun first checks inline that m_count and m_reports exist, throwing a DatabaseError in French if either is missing, then posts pending edits. Nothing takes a generator id. So a stored PersonalGenerator has no way to run or print from this window, and tests cannot drive one through it.

I plan to add two public entry points keyed by id: runPersonalGenerator and printPersonalResults. Both need the stored generator. I'll put the lookup in one helper, storedGenerator. It throws a DatabaseError when m_db is null, and an Error reading « Pas de générateur « id » » when GeneratorStore finds nothing. The print path needs the same two checks as printRun, so I'll move those checks into requirePrinting instead of copying them. printRun keeps its behaviour, only now it calls that helper. Running mirrors a built-in button. It requires both cursors open, posts pending edits, then builds a PersonalGeneration from the database, count, clock, draw and message sink and runs it with the window. The result goes into m_lastPersonalRun, a PersonalRunReport, which is exposed through lastPersonalRun so tests can read it the way they read lastRun. Printing builds personalReportDefinition from the generator's id and nom and passes it to m_reports->print. That means ReportForms probably needs an overload taking a report definition, which I still need to check. Everything runs inside guarded, so any error becomes a message.

The header gains the declarations, the member and an include of the personal generator header. Tests should pin down several cases: an unknown id gives the « Pas de générateur » message and leaves lastPersonalRun untouched, a run stores its result and the count moves with it, and printing with no reports gives the existing message.